Generic component definitions, written with Python 3.12 type parameters like `def Card[T](...)`, lose their type parameters when compiled. The generated function drops the `[T]`, so annotations that mention `T` no longer refer to a declared type variable. Also, when such a component forgets the keyword-only marker, the help that suggests adding `*,` misquotes the header. It omits the type parameters and may take its parameter text from the wrong bracket. Generic components should compile with their type parameters kept after the name, and the help should show the header as the user wrote it.

Today build_component_definition reads only the function's name from the definition node, so ComponentDefinition carries no trace of a `type_parameters` field. The emitter writes the name and then the signature straight after it. A generic component therefore comes out non-generic. The error help in keyword_only_error has its own problem. It builds "def name(*, ...)" using parameter_text, which takes everything between the first "(" in the header and the last ")". When type parameters are present, the first "(" may sit inside the brackets, for example in a default or in constraints like `[T: (int, str)]`. The help would then slice from there and produce nonsense.

My plan is to read the `type_parameters` field from the grammar node when it is present. I will store its text on the component so that emit_function_def can write it right after the name. I will also hand it to SignatureReader together with its end byte. parameter_text then takes a starting offset and looks for "(" only from there. The node's end byte is an offset into the source, while the header text is the block's text with `lead_` blanks before it. So I store `lead_ + end` as parameters_from_. That conversion is worth a second look against how text_of and span_of map offsets. I would rather search past the type parameters than try to parse brackets by hand, because the grammar already tells me exactly where they end. When there are no type parameters, the offset stays 0 and the behaviour is the same as before.

Other code has to follow. ComponentDefinition gets a `type_parameters` string, and emit_function_def takes a new argument. Its callers must pass it along: the node emitter and the module generator. The root component passes an empty value. The type parameters are written without a source mapping, unlike the name. That is acceptable for now.

Tests should cover two things. First, a generic component should compile to a `def Name[T](*, ...)` header. Second, a generic component that lacks `*,` should produce help naming `Name[T](*, ...)` with the real parameter list, including the case where the type parameters themselves contain parentheses. A non-generic component's help should be unchanged.